Finding which TOML statements can lead to a given key path lives inside the Rust Cargo plugin today. It is also hard-wired to Cargo: dependency-table names, a "<dependencies>" sentinel and a fixed "workspace" flag are all built in. Other manifest readers could use the same bounded lexing, so it should become a general TOML facility. Callers should say which key paths they want and which root key to report, and the Cargo reader and its fuzz harness should keep working exactly as they do now.

Right now `manifest_keys` in the cargo namespace lexes a manifest statement by statement. It keeps only the statements that may lead to a `WantedKey` path. Path steps are plain strings, and `key_matches` treats "*" as any key and "<dependencies>" as one of five dependency-table spellings. The result reports `workspace` when a key or header begins with "workspace". What ties this lexer to Cargo is that string matching and the "workspace" flag, so I'm moving it to the TOML platform layer. There a path becomes a list of typed steps: a literal, any key, or any of a set of names. The sentinel strings go away, and a real key named "*" can no longer be mistaken for a wildcard.

The options will carry the byte bound, whether to keep headers, and a root key name. The root-key flag is then `has_root_key`, and Cargo asks for "workspace". The over-bound message becomes a TOML-level constant. The read returns a struct whose `kept` field holds the result.

In this fuzz harness I need to switch the include, call `statements_toward` with `naming_keys()` and `.most = 1 << 20`, take `.kept`, and compare `has_root_key` with `whole->contains("workspace")`. The checks stay the same. The kept text must still parse, must agree with the whole document on the wanted keys, and must match on the root key.